On the main counter screen, several buttons are drawn but do nothing. The telephone and customer-search buttons next to the customer fields, "Fin arreglo", and "Mercería", "Calculad." and "Abrir cajón" on the bottom bar are all permanently greyed out. Staff cannot pick the customer for a sale, finish and save an order, or use those counter actions. The model now supports these actions, so the buttons should be active and do their jobs. The telephone and search buttons should enable or disable as the screen state says. "Entrega de arreglos" and "Opciones" stay inactive for now.

Right now the view builds cmdTelefono_ and cmdBuscarCliente_ in ZonaCliente and calls setEnabled(false) on both, with a comment saying customer lookup comes later. ZonaAcciones does the same for the local cmdAcabarEncargo. In BarraInferior, a table of pendientes (text and object name pairs) creates five buttons in a loop and disables every one. None of them is connected to anything. The model side now has cmdTelefono_Click, cmdBuscarCliente_Click, cmdAcabarEncargo_Click, cmdMerceria_Click, cmdCalculadora_Click and Command1_Click, so the view is the only thing missing.

For the three single buttons I follow the pattern the file already uses for cmdFechaEntrega_ and cmdFormasPago_. I connect clicked to a lambda that passes the model call through Atender. Atender is presumably where the view wraps a model action and repaints. Going through it keeps error handling and refreshing in one place, instead of calling modelo_ directly.

The bottom bar is a mixed case: three buttons get handlers and two stay inactive. I could drop the loop and write five separate blocks, or keep two tables. Instead I extend the table entries with a pointer-to-member of frmPrincipal, with nullptr for "Entrega de arreglos" and "Opciones". Each button is then enabled exactly when it has a handler, and it is connected only in that case. The lambda captures the member pointer by value and calls (modelo_.*h)() inside Atender. The order and names of the buttons stay the same, so layout and object names don't move. The comment is reworded so it covers only the buttons still waiting for their screens.

Enabling is not a fixed fact for the customer buttons. The model presumably has state for when looking up a customer makes sense, for example not while a stored order is loaded only for handing over. So Repintar should set cmdTelefono_ and cmdBuscarCliente_ from m.cmdTelefonoEnabled and m.cmdBuscarClienteEnabled, next to the existing cmdFechaEntrega_ line. I still need to check that those two fields exist on the model and are set wherever the other Enabled flags are. Otherwise the buttons would come up in whatever state the default initialisation gives them. Fin arreglo and the three bar buttons with handlers have no model flag, so they stay enabled all the time. Any "order not complete" checks happen inside the model's click handler, not through greying the button out.

One edge case is the member-pointer table itself. All handlers must be public, void and take no arguments. The header declares them that way, so taking their addresses from the view works. Another is that the buttons are built before Repintar first runs, so until the first repaint the customer buttons keep their default enabled state. That is acceptable as long as Repintar runs during setup, as it already has to for cmdFechaEntrega_.

For tests, the existing view test that walks the "later steps" buttons and asserts they are disabled and a finger high should now list only "Entrega de arreglos" and "Opciones". It would also be worth checking that Fin arreglo, Mercería, Calculad. and Abrir cajón are enabled. The telephone and search buttons should follow the model flags after a repaint, and clicking one should reach the model through Atender.